Failures are built in two equivalent ways across the codebase. Some places use a small `failure(text)` helper and others construct `Error` directly, and the helper adds nothing. Every failure path should build its error the same way, so that the codebase has one idiom and one less name to learn.

In this file, `cursor_reg_read_value` and `cursor_reg_write_value` return `failure(value_unreadable_text)` or `failure(value_unwritable_text)` when a registry read is not Ok or the value is larger than `max_value_bytes`, or when key creation or a set/delete fails. `failure` is an inline wrapper that only returns `Error(text)`, and nearby code such as `setup_mini_assistant` already writes `Error(...)` directly. The wrapper is pure indirection, so I'm deleting it and spelling out `Error(...)` at every call site.

Behaviour stays identical: the same texts, the same conditions, and the deleted-missing tolerance for Absent values is untouched. Because the helper is removed from its header, every remaining caller in the project has to be converted, or the build breaks. That covers the cursor workers, power, offline index, eviction planning, the equipment card code, and test helpers. Argument types vary, from `std::string_view` constants to `std::string` and string literals. I still need to confirm that `Error` accepts each of these directly. Existing tests on the error texts should pass unchanged.